`fleet report --html` reads only one article file. The other commands now accept a period of several files, but the report cannot show one. Given a period, the page should show the same sums as `fleet stats` for the whole period. It should also say how many files the period has and give each file, in the period's order, a row of figures (articles, kilometres, costs, cost per kilometre) and a bar of its kilometres. With a single file, the page should look as it does today and name that file. The page must still be one self-contained file.

Today write_report fills a FleetStats through gather(context, &stats). That version of gather opens one article file from the context and folds every article into the sums, the week and day tallies and the ranked car lists. The header line prints escaped(context.shown_file()). Nothing in this path knows that a context can now name a period. The stats command is being rewritten around a Period: the old single-file gather, the ranking helpers and busiest_week move out of its file, and stats.h goes away. So the report has to move to the new interface, or it stops building.

The new gathering takes the period and the context's complainer and fills a PeriodFigures. That struct holds the figures of the whole period, and I take a FleetStats reference to it so that the rest of the page stays as it is. It also holds one FileFigures per file. I count the report as whole only when gather succeeds and period.whole() also holds. That way a file that could not be opened counts as an incomplete read. The early return of kNotDone still applies only when the read is incomplete and no article was counted, so a partial period still gives a page.

The header has two forms. With several files it says "Période de N fichiers d'articles" and uses period.size(). With one file it keeps naming that file, now as period.files()[0].shown inside French guillemets and still escaped. I could have listed every name in the header, but the per-file table already does that and the header would then grow.

For a period I add a section after the summary table: a table with id "fichiers", one row per file in period order, and a column chart of kilometres per file. It reuses the existing column_chart, Bar, money and per_kilometre, so the style matches the day and week charts. Each row's name comes from period.files()[i], matched to figures.files by index, which assumes the two vectors are in the same order and of the same length. That needs a check where the figures are built. Full shown names can be long URIs, so each bar's label is the part after the last '/'. When there is no slash, find_last_of returns npos, adding one wraps to zero, and the whole name is used. Both the row text and the label are escaped, because names may contain '<' or '&'. The page's size now grows with the number of files but still not with the number of records, and the opening comment should say so.

One file gives no files section. The chart of one bar would only repeat the summary.

The tests run on both storages. I should add a run of the report over two files and check the header count, the "fichiers" table with two rows in order and their figures against each file alone, and the chart's labels. For a single file I should check that the header names the file as messages show it, without any password and with the Latin-1 byte as UTF-8. A test helper that derives that shown name would keep these checks honest. The Chromium render should also still load a page that has the new section.